In the program viewer, two things are missing. First, clicking on a check cell of an element's header row (the public, static or reference boxes) does nothing; the user expects the click to toggle the box, the way it does in a form. Second, pasting copied program elements only handles plain text. A clipboard payload in the editor's own element form cannot be inserted, so copy, cut and paste of whole elements between viewers do not work. Both are needed for ordinary editing with the mouse and the clipboard.

Today `RunEditCommand` code 9 inserts only when `extra` is -1 or -2, treating `argument` as a NUL-terminated `char16_t` string and passing its length to `InsertText`. There is no path for a clipboard form, meaning a byte buffer with an explicit length. I am making a positive `extra` mean exactly that: `argument` points to that many bytes of the clip form, and I hand it to `InsertClipForm` with the length as `int64_t`. The existing -1/-2 text branch stays as it is. The clip form probably contains embedded zeros, so the explicit length matters and `char_traits::length` cannot be used for it.

For the check cells, I am adding a new edit command, code 6. It looks up the caret's cell through `data_->GetCellAt`. If the cell is on the header line (`info.line == 0`) and its kind lies between `NE_CELL_PUBLIC` and `NE_CELL_REFERENCE`, it inserts a single space. The existing insert path presumably interprets a space in a check cell as a toggle. Reusing `InsertText` keeps undo and merge handling in one place instead of adding a separate flag-flipping path.

`OnClickCell` is the mouse hook. It fires only when the release lands on the same caret as the press, with no selection, so that a drag never toggles a box. It also limits the toggle to row kinds from `NE_ROW_PACKAGE` through `NE_ROW_LOCAL_VARIABLE`. The window code still needs to call it on mouse release. Tests should pin down several things: a click on a public box flips it and is undoable, a drag over the box changes nothing, a click on a non-check cell returns false, and pasting a clip form with an explicit byte length inserts the copied elements.